The analyser benchmark always runs all three captures one after another: 48 kHz speech, 96 kHz speech and the mostly-silent 48 kHz capture. That is fine for a full report. It gets in the way when profiling one sample rate, because a profile of the whole run mixes the captures together and takes far longer than needed. I want a command-line option that picks a single capture (48, 96 or silent) and runs only that one. Any other value should be rejected with a clear message. With no option given, the benchmark should behave exactly as it does now.

Right now main parses --seconds and --repeat, checks that seconds is above 0 and repeats is at least 1, prints the header lines, and then calls report three times in a fixed order. There is no way to skip a capture. An unknown argument prints the usage line and returns 2. When I am profiling the input stage or the detector at one rate, the other two captures only add noise to the profile and time to the run, and each of them gets its own R repeats of S seconds.

I will add an --only option that takes the next argument, the same way --seconds and --repeat do, and store it as a string. After the existing range check I validate it: it must be empty, "48", "96" or "silent". Anything else gets "--only takes 48, 96 or silent" on stderr and a return of 2, which matches how the other bad inputs end. A small wanted lambda returns true when the option is empty or equals the capture's name, and it guards each report call. I considered parsing the value into an enum or an index. Three string names read more clearly next to the calls, and the values are few enough that the explicit check is short. A bare --only with no value falls through to the usage line, because of the i + 1 < argc test, just as a bare --seconds does.

The usage line in the error path and the header comment both need the new option, so someone reading --help output or the file sees it. The header prints (engine, peak memory) stay unconditional. That is useful because the profile of one rate still records the setup. Repeating --only simply keeps the last value, which is harmless. I am not adding a way to select two captures at once, since profiling one rate is the need.

To check it, I run with no option and confirm all three reports come out in the same order as before. --only 96 should produce only the 96 kHz line, and --only silent only the silence line. An invalid value such as --only 44 should exit with status 2 and the new message, without printing the header.